The viewer unpacks an archive into its own temporary folder and then works with that folder by name. If the folder is moved or replaced while an unpack runs, or before the log database is opened, the viewer can write into or read from whatever now has that name, and it reports success. The crash-recovery note also records the archive's final output name, not the partial file actually being written, so cleanup after a crash can aim at the wrong file. Unpacking and opening should stay on the folder the viewer made, and a moved folder should be reported as an error.

Right now `createTempFolder` builds its own timestamped name with the "tessaron_temp_" prefix. `unpackIntoTempFolder` hands `m_unpacker->run` only the folder's absolute path, and treats `ArchiveUnpacker::Unpacked` as success without further checks. `openUnpackedDatabase` passes `DbQuery::OpenDatabase` a path built from `m_tempDir->dir`. Every step after creation goes back through the name. `openPath` also notes `m_facade->archive->outPath` as the partial file. The worker really writes to a partial file beside the target, so after a crash the sweep is pointed at the finished name.

The `TempDirectory` already holds the folder open and can tell whether its name still leads there, and the converter side is moving to open files relative to that held descriptor. I want the viewer to do the same. The unpacker gets the folder's handle along with its path; the path stays only for messages. After a successful unpack, success also requires `m_tempDir->isInPlace()`. If the folder moved, I fill `*reason` with `FolderError` and "The folder was moved or replaced", log a warning naming the archive, and return false. A short lambda keeps that out of the switch. For SQLite I cannot pass a descriptor, so I open `records.sqlite3` through `/proc/self/fd/<handle>/`. That path resolves through the held folder no matter what the name now points to. It probably only works on Linux, and I should check how other platforms are meant to behave.

The timestamped name and prefix move into `TempDirectory` so the viewer and the library share one form, each with its own prefix. The recovery note switches to the archive's partial path, which depends on the output archive exposing that path; the report code is also moving to write through its partial file.

Tests should check a few cases. Unpacking whose folder is renamed or swapped partway through should come back false with the "moved or replaced" reason, not as unpacked. The database should open from the held folder even if a different folder now sits at the old name. The partial-files note should list the partial file, not the final archive name. Cancelling and the close-while-converting path should behave as they do now.